Several source lines in the registry key code, and in other files of the project, run wider than the line width the project now wants. They are hard to read side by side and in review. The code should be rewrapped to the narrower width without changing what it does, so every file follows one consistent layout.

In RegistryKey::settings(), the QSettings construction that builds m_settings from fileKey[1] and fileKey[2] sits on one long line. So does the probe QSettings in keyExists() for two-element paths, and so does the name check in CreateSubKey() that rejects '/', '\\', "." and "..". Each one runs past the narrower column limit. None of them has a logic problem. The issue is width only. I break the constructor argument lists after a comma and align the continuation under the opening parenthesis. For the long condition in CreateSubKey, I break after the && so the parenthesised name test starts its own line, as the formatter would. I do not pull these into helper variables or functions. That would change the code's structure, and this work is about layout only.

The rewrap has to keep every expression as it is: the same arguments in the same order, the same operators, and the same grouping of the || chain inside its parentheses, so the condition still means path.size() <= FileDepth and any bad name. Other files get the same treatment, including the include grouping and the test code, except that the registry test's errorOf helper is removed in favour of including "errorof.h". Behaviour does not change, so no new test is needed. The existing tests for keyExists, CreateSubKey and the settings lookup should still pass. It is also worth running the formatter once more to check the result is stable.